Importing with conversion is tested separately from the refusal reasons, on a small hand-picked set of files. The list of refused formats (48 kHz, 8-bit, float, 24-bit AIFF, compressed AIFF-C, non-WAV/AIFF names, empty files, missing paths, folders) is not checked under conversion. The two lists can drift apart, so a new refusal reason could ship with no stated conversion behaviour. I want one table-driven test where each input lists both its refusal reason and its outcome when conversion is asked for. Converted files should be checked as canonical WAV, and copied files as byte-identical to their source.

Right now there are two tests. ConversionTakesWhatTheDeviceCannotPlay imports five files with IMPORT_CONVERT, expects one refusal, and checks each outcome's result and kind by position. It assumes the card files are numbered 0 to 3 in input order. RefusedFilesAreNamedWithTheirReasonAndTheRestGoOn has a much richer table of inputs and checks the result and the "why" message for each, but it never runs them through conversion. So most refusal reasons, such as 8-bit, float, empty, folder, missing, ima4 and sowt, have no stated conversion outcome at all.

I'll fold the conversion expectations into the refusal table rather than grow the conversion test's own list. Giving each case a fourth field, the CONVERT_* kind it should take, makes it impossible to add a refusal reason without also saying what conversion does with it. Cases that conversion must still refuse use -1: unreadable text, empty file, missing path, folder. A second, parallel list would recreate the drift I'm trying to remove.

After the existing refusal checks, the same test runs the same paths again with IMPORT_CONVERT. It expects a return of 4, which matches the four -1 cases in the way the old test's 1 matched its single unreadable file. For each outcome I compare the kind when the result is IMPORT_OK, or -1 otherwise, against the table. The old test indexed card files by input position. That breaks here because the first run already imported good1, pcm and good2, and refused files leave gaps. So I look up the made file through outcomes[i].number. Copies must equal their source byte for byte. Everything else must have a ".wav" extension and the RIFF/WAVE/"fmt "/"data" markers at offsets 0, 8 and 36. I need to confirm that outcomes is cleared by each run, since the size assertion against paths.size() depends on it.

A few inputs need care. The hi.wav case becomes 4800 stereo frames at 48 kHz, so resampling should give exactly 44 + 4410 × 4 bytes. That pins the rate conversion and not just the header. Its refusal message should be unchanged, since only the frame count and channels change. The 24-bit AIFF at index 9 has 10 frames, so its dithered output should be 44 + 10 × 2 bytes. Those two size checks use fixed indices 1 and 9, so the table order matters. The expected kinds I'm writing in: float and ima4 go through CONVERT_DITHER, 8-bit and sowt and the misnamed song.flac through CONVERT_REWRAP, plain 16-bit WAV and AIFF-C NONE through CONVERT_COPY. I should check these against what the converter actually decides for each, rather than assume.

The old conversion test also covered a WAV named .mp3. The .flac case now plays that role, with kind CONVERT_REWRAP, so the old test can go entirely. The comment above the merged test should describe both halves, and the name should say files are refused with their reason or converted.

expectCardMatchesLibrary stays at the very end, after both runs. That checks the card and library agree once refused, copied and converted files are all mixed together. The check that the dialog names hi.wav stays between the two runs.